From the reader window, staff cannot look up a reader's loans. They need two context-menu entries, "查询正在借阅的书籍" and "查询历史借阅记录", to open the current reader's open or returned book loans in the loan query windows. The reader windows must keep working when the loan query windows are not part of the program.

Right now `readersContext` fills a `ReadersUiContext` with the card devices, the shared camera factory and the view mode. It gives the reader window no way to reach the loan query windows. Those windows are built on top of the reader windows, so the reader code cannot depend on them directly. I'll invert the dependency. A process-wide `ReaderLoansViewer` slot sits in a function-local static, with `setReaderLoansViewer` and a getter for it. The loan side registers itself there, probably at its own setup; that registration still needs wiring and a check.

When `readersContext` builds the context, it fills `showBookLoans` only if a viewer is registered. The lambda captures the viewer, the `Database*` and the `Home` by value. An empty viewer means the callback stays empty. The window then disables both menu actions and returns early, and it also returns early when no reader is selected. One catch is that the viewer is read when the context is built. A viewer registered after a window is created will not reach that window. Tests should cover both cases: with no viewer registered the menu entries are disabled, and with one registered the viewer receives the current reader's number and the `returned` flag.